Creating a render-target texture in D3DFMT_R8G8B8 fails today. That matters because post-process targets copy the back buffer's format, and full-screen device creation can fall back to a 24-bit back buffer. Such games should be able to create, clear and sample these targets like they do with the other back-buffer formats.

The kFormats table maps D3D formats to GL formats. It covers D3DFMT_A8B8G8R8, D3DFMT_X8B8G8R8, D3DFMT_R5G6B5 and others, but it has no entry for D3DFMT_R8G8B8. A CreateTexture call with that format probably finds no mapping and fails, so a game whose full-screen back buffer falls back to 24-bit cannot make the post-process target it copies from it. The fix is one more table entry. It uses internal format GL_RGB8 with source layout GL_BGR over GL_UNSIGNED_BYTE at 3 bytes per pixel, since D3D stores R8G8B8 in memory as B, G, R. Alpha is swizzled to GL_ONE, and the trailing flag is true, as in the R5G6B5 entry. I fit into the existing Make pattern rather than special-casing the format elsewhere. One thing to check is whether 3-byte rows need an unpack alignment other than the default.

A test loops over X8R8G8B8, A8R8G8B8, R5G6B5 and R8G8B8. For each it creates a render-target texture, clears it to magenta, draws it onto the back buffer and reads back opaque magenta. Switching between a windowed context and a surfaceless context also needs the outgoing one released, so that only one context is current.